The report control draws its grid and rulers but does not respond to the mouse or the keyboard on them. A left click on a cell does not make it the input cell or select it, and the host gets no click, input-cell or selection events. Arrow keys do not move the input cell. Pressing a column header on the ruler does not select that column. Hosts need these interactions and their events so they can react to the user. The wanted behaviour is fixed by tests: a cell click, a key move and a ruler press each raise the right events in the right order.

The events test file drives the control through a `Connected` fixture whose sink writes each host callback into a string log. The sink already records errors, destroy and button clicks, but not plain cell left-clicks or ruler pole clicks. Nothing tests mouse or keyboard input on the grid yet. The control is gaining that input path: a selection controller, a cell-mouse handler, a key navigator and pole-down hooks on both rulers. So the tests need to pin the behaviour from the host's side.

First the sink needs overrides for `OnCellLClick` and `OnPoleLClick`. They log "lclick c,r" and "pole i,o" so the expected sequences read plainly. The test file also needs `QMouseEvent`, plus the surface and ruler headers so it can reach `cellSurface()` and `columnRuler()`. I'll size the control to 640 by 480 so both widgets have real geometry before events go in.

For the cell surface I'll send a matching left press and release at (100, 25), which should land in column B, row 2. The log should start with "lclick 2,2", then "input 2,2", then "select 2,2,2,2". I'll compare only the first three entries and assert the size first. The handler may raise more events after these, and I don't want the test to depend on them. Clicking the same cell again must raise the same three events again, because the host may rely on every click being reported. Then a Key_Down sent to the surface should move the input cell to (2, 3). I'll check that through `GetInputingCell` rather than the log, since that is the state the host actually reads.

The column ruler is the trickier case. I'll press at x = 2 + 80·2 + 30, which is probably the ruler margin plus two default column widths plus a bit into the third, so pole 3. The y of 8 has to fall below the millimetre strip. `poleAt` returns -1 above `poleRuler()`, so if the strip is taller the press is silently dropped. That is worth checking against the real ruler height. Here I'll compare the whole log: "pole 3,0", then "input 3,1", then "select 3,1,3,30". The row span 30 is presumably the report's current row count. The second value of the pole event is 0 here, and its exact meaning still needs a look at the event adapter.

The press alone is enough for the ruler, since `RulerWidget` only handles `mousePressEvent`. The global position passed for it is the same point mapped to global, so nothing depends on screen placement. The clicks use `sendEvent` directly on the widgets. That keeps the test independent of focus and window activation under an offscreen platform.